The FAST-9 tests only check the eight-lane SSE2 detector against the one-pixel-at-a-time reference. A 32-lane AVX2 detector is being added, and fast9_detect will use it whenever the processor supports it, so it needs the same equivalence coverage. The tests should also keep checking SSE2 on machines that have AVX2. Two risks in particular need coverage. Byte lanes saturate when the centre plus or minus the threshold leaves 0…255. The row tails of 32-wide blocks behave differently from 8-wide ones. Without this coverage the default detector could silently disagree with the reference.

Today every equivalence check calls fast9_detect_sse2 by name and compares it with fast9_detect_plain. This happens in the random-circle rule test, the small-image tests, the row-order test and expect_same_lists, which also compares fast9_detect with the reference. Once fast9_detect dispatches to the AVX2 detector when fast9_avx2_supported() is true, that last check only ever reaches one vector path per machine. I therefore want a small table of name plus function pointer that holds SSE2 always and AVX2 only when supported. Each test loops over it and calls each detector directly. The gate is required because calling the AVX2 detector without AVX2 is a fatal error. Relying on fast9_detect alone would leave SSE2 untested on AVX2 machines.

The AVX2 detector works on byte lanes, not SSE2's 16-bit lanes, so c + t and c − t saturate. That is where it can diverge from the signed comparisons of the reference. The random-circle test currently draws centres uniformly, and its thresholds are {0, 1, 10, 37, 128, 255}, so centres near the ends are rare. I'll make every other trial take a centre from 0…10 or 245…255 and add 254 to the thresholds. I'll also cycle thresholds on trial / 2 so that both centre kinds meet every threshold. Extreme centres with large thresholds rarely form corners, so the floor on corners_seen should probably drop from 2000 to 1500. It should still prove that the rule test is not vacuous.

Block geometry changes too. At width 14, the point (3, 3) is the first lane of an eight-lane block. For AVX2, width 14 is a narrow row that is presumably zero-padded, while width 45 gives a full block of 32. So the circle test builds both widths for each variant. The later score check uses block[0], so the block vector has to live outside the loops. It ends up holding the last variant's width-45 result, which is fine because every result has already been asserted equal to the reference.

Row tails matter as well. The equivalence sweep runs widths 7…40. That covers every overlap of a last block of 8 with the one before it, but not every overlap for blocks of 32. Extending the sweep to 80 covers narrow rows, rows of exactly one block, and all 32 tail offsets. I'll rename the test to match. The cost is roughly double the images, which seems acceptable.

The random sweeps don't deliberately hit saturation, so I also want a dedicated test. Its images use pixels only from 0…10 and 245…255. It adds a few 7×7 patches of one extreme with a centre at the other, so corners score up to 254. It runs thresholds {0, 1, 10, 254, 255} through expect_same_lists for widths 7…80 and heights 7 and 12. To keep the test honest, it counts reference corners at thresholds 10 and 254 and requires more than 500 and more than 20 respectively. Otherwise a change in generation could quietly turn it into a test of empty lists. It should also stop at the first fatal failure rather than flood the log.

The small-image tests also need to loop over the variants: sub-7 images give nothing, the 7×7 image examines only the centre, and corners come row by row. Failure messages should carry the variant name and width so a mismatch points straight at AVX2 or SSE2. Outside this file, the header declares the AVX2 entry points, fast9_detect dispatches to AVX2 when supported, and the benchmark times each detector. Those need to land together with these tests.